A malformed embedding model file can end the whole process, because llama.cpp aborts on some bad values. A bert model whose position table is shorter than the longest embedding input crashes during the first long embedding. Such a file should be rejected at load time with a clear error. The app, the tests and the command-line tools should all load it through that same check.

Right now ensure_embed_model calls load_model_file with zero GPU layers and formats the error itself. The tests, the retrieve tool and the retrieval bench each call load_model_file directly, and the tools wrap failures with format_load_error. None of these paths checks the GGUF before llama.cpp parses it. A file with a malformed value, or a bert model whose position table holds fewer than kMaxEmbedTokens positions, gets through and later takes the process down. Every loader passing a check by hand would drift, so I want one blocking function in the embed setup header. It runs check_gguf_file with min_context_length set to kMaxEmbedTokens, then loads on the CPU. It wraps either failure as "load embed model (path): reason".

ensure_embed_model keeps its locking. It just forwards the error unchanged. The tools drop format_load_error and print the error as is, and the tests switch includes to the embed setup header. The header now needs llama-cpp.h for llama_model_ptr. A test should pin that a model with too short a context fails with that prefix and does not crash, and that the tiny test model still loads.